The event loop's waits cannot be traced through the engine's log sink today. Nothing reports which objects a wait held or what ended it, so stalls and busy loops are hard to diagnose. The sink should receive every wait's trace, logging nothing by default.

LogSink is the engine's single place for diagnostics: sent and received messages, warnings, and the LogTrace output behind IsTraceOn. Each method has a default that logs nothing or answers false. The event loop's waits happen in the wait-objects layer, though, and that layer reports through its own tracer interface, CryptoPP::WaitObjectsTracer, with Trace(objects, text). Nothing connects that layer to the sink. I would rather make LogSink derive from WaitObjectsTracer than add a separate tracer object the embedder has to build and wire up. Then one sink gets every diagnostic, and the loop can hand the session's sink straight to the wait container.

The base now has a virtual destructor, so ~LogSink becomes an override. The header must include netwait/wait_objects.h. Trace gets an empty default in the source file, the same as the other defaults, so existing sinks stay silent. Where the Manager's wait path passes the sink to the container still needs a look. A test should use a recording sink and check that a wait traces its objects. The far-ahead scheduled events labelled "TestChannel" and "connection" in the test helpers should make the call-stack labels show up in that text.